Checking whether the playlist's source file was changed by another program reads and hashes the whole file whenever its size or modification time differs from the remembered one. Long playlists make that slow. Detect outside changes from the file's size and last-modified time alone.

Today sourceChangedOnDisk first compares the file's current size and lastModified with the stamp remembered from setSourceFile or from our own save. When they differ, it reads the file again through stampOf with a SHA-256 digest. If the bytes match, it quietly updates m_sourceStamp and reports no change. That is why the check is not const, and it is the cost I want to drop: a long playlist is read in full just to rule out a touch that left the bytes alone. I will make the stamp hold only size and time, so stampOf loses its digest flag, and the check becomes a plain const comparison. The QByteArray, QFile and QCryptographicHash includes can then go.

The trade-off is that a file rewritten with identical content now counts as changed. I accept that.

A file that has gone still reports no change, because size stays -1 for a non-file.

A test should pin down four things: no change right after setSourceFile, a change after an outside write, no change after our own save over the source, and no change after the file is deleted. It should also cover savesOverSource for the lists-folder copy.